The benchmark file defines its own do-nothing device context for the EMF playback benchmarks. It is a local class that hard-codes 600 dpi, an A4 device size and fixed text metrics, and it repeats every drawing hook of nv::DeviceContext by hand. Each time the device context interface changes, this copy has to be edited to match, and other code that needs a sink that draws nothing cannot reuse it. The benchmarks should use a shared null device context that is configured per use. They should still measure the same thing against an A4 page at 600 dpi.

Right now the benchmark translation unit has a NullDc class derived from nv::DeviceContext. It overrides GetTextExtent to return 8 pixels per character at a height of 16, and GetTextMetrics to return a fixed tuple. LogPixelsX and LogPixelsY both return 600 and DeviceSize returns {4960, 7016}. Eleven protected Do* hooks (DoPolyline through DoImage) are stubbed out with empty bodies. BM_EmfPlayback10k and BM_EmfHugeBitmapRecords each build a default NullDc and play a synthetic metafile into it. The weakness is that the class is a private copy of the whole hook list. When the interface changes, for example when the hooks are folded into a macro like the NV_DEVICE_CONTEXT_HOOKS now used by another DeviceContext subclass, this file either breaks or drifts.

I'll move to a shared nv::NullDc from support/NullDc.h and take the constructor as (dpi, size). The benchmarks then write nv::NullDc dc(600, {4960, 7016}) with a comment saying A4 at 600 dpi, so the page geometry is visible at the call site and not hidden in overrides. I could have kept the local class and just swapped in the hook macro. That would still leave a duplicate stub that other tests and tools cannot share, and the dpi and size would stay baked in.

The shared class probably needs to keep text measurement close to what the local one did. Text-heavy records in the 10k playback hit GetTextExtent and GetTextMetrics, so different metrics could shift timings a little. It is worth a look whether the shared NullDc uses the same 8-wide, 16-high cell, but it does not change what the benchmark checks. BM_EmfPlayback10k still skips with an error unless Play returns Result::Complete for the rect {0, 0, 4960, 7016}. The huge-bitmap benchmark still plays into {0, 0, 100, 100} and reports stats.decodedPixels. The header has to build in the benchmark target, so its include path and library linkage need checking there.

The most useful check is that BM_EmfPlayback10k still reaches Complete and that decoded_pixels from the huge-bitmap benchmark matches what it reported before. If either shifts, the new context behaves differently from the old stub. A small unit test on nv::NullDc itself should also pin down that LogPixelsX, LogPixelsY and DeviceSize return what the constructor was given, and that the drawing calls have no effect.